Returning a large text member from `studio_call_text_out` is too costly. A whole vault document can run to tens of megabytes, and the function copies it into a fresh heap buffer that the caller then copies again and frees. We want those bytes handed to the caller without the extra copy or the free, so that saving and loading big vaults stays cheap.

Right now `studio_call_text_out` collects the requested string member into a local `std::optional<std::string>`. It then calls `heap_copy` on it to make `*text_out`, and the caller has to release that with `studio_free`. For a vault document of tens of megabytes, that is a full extra allocation and copy on every call. The caller probably copies the bytes again on its side, so the heap copy adds nothing. I will keep the text in a function-level static optional and point `*text_out` straight at its `data()`, with `*length_out` set from `size()`.

This changes the contract, and the comment has to say so. The bytes stay valid only until the next call into the module. The caller copies what it keeps and must never free the pointer. I reset the static before each call so the previous answer's memory goes before the new one is built, and the peak does not hold two documents. When there is no such member, `*text_out` stays null and the length is 0. The JS or host-side glue that currently calls `studio_free` on the text pointer still needs a look, because it must stop doing that. A test should check that the length and content match and that a missing key yields null.